Saved model sampling settings lose precision. A value that needs more than six significant digits, such as a repeat penalty of 1.2345678, comes back slightly different after a relaunch. Every float should read back exactly as it was saved, and simple values should still be written in short form, like 0.8.

Right now samplingJson writes each float through QString::number(x).toDouble(). QString::number with default arguments formats to six significant digits. That is enough for 0.8 or 0.05, but a float such as 1.2345678f gets rounded. When the file is read back and narrowed to float, it becomes a different float, not the stored one. Writing the raw double would keep the value but produce noise like 0.800000011920929, which the comment says we want to avoid.

My plan is to start at six digits in 'g' format and add one digit at a time until the parsed double, cast back to float, equals x. Nine significant digits always round-trip a float, so I stop at nine no matter what. That keeps the loop bounded, and NaN, which never compares equal, also ends there. The model store relaunch test should set repeatPenalty to 1.2345678f and expect the exact same value after reload.